When the state folder is accepted but the register's own folder inside it cannot be made or written (read-only mount, no write permission, a full disk), a call fails with a bare "cannot open port" or "cannot write" error. Asking _FolderStanuSymulatora then reports the state folder as fine. The program should be able to learn which folder failed and why, and the call's error should match that cause instead of suggesting a busy port.

Today RegisterMemory keeps a single noRoom_ flag. It is set only when a save fails with ENOSPC, EDQUOT or EFBIG, and Execute turns it into kCannotWriteOutput; every other failure becomes kCannotOpenPort. Load calls EnsureRegisterDir, which only answers yes or no, so the reason a folder was refused is lost. _FolderStanuSymulatora only asks ChooseStateFolder, which judges the state folder and knows nothing about what a call later ran into.

I am replacing the flag with a StateFolderRefusal value, failure_. The shared enum already tells a program why a folder was refused, and NoRoom and WriteFailed join it there. NoRoom() becomes a comparison, and I add FolderFailed() and WriteFailed(). NoRoomFor stays as a thin wrapper over RefusalForWriteError, so the errno mapping lives in one place. Load prepares the state folder and then the connection folder separately, so I know which of the two failed. A private Failed(folder, why) keeps the first cause on the object. It also records the folder and reason in a process-wide FolderFailure under a mutex, because calls run on several threads. LastFolderFailure reads that record and ForgetFolderFailure clears it.

Edge cases: a busy lock and an empty StateDir do not record anything. The lock stays a port-busy case, and for an empty StateDir the library's own query already tells why. _FolderStanuSymulatora should override only when ChooseStateFolder itself accepted the folder. Execute needs a MemoryFailure mapping, and where ForgetFolderFailure is called at the start of each call still needs a look. Tests should cover a read-only or non-writable register folder, a no-room write, keeping the first failure, and the forget step.